vaultmix-sweep's Monte Carlo studies are limited today. A DIST can only be uniform:A:B or normal:MEAN:SD, every case is drawn on its own, and the summary only prints to the terminal, with Wilks' bound at fixed settings. Users want triangular, lognormal, truncated normal and discrete choice distributions, and a Latin hypercube as another way to sample (--sampling random|lhs). They also want to save the summary's figures to a JSON file (--summary FILE.json) and to set the bound's coverage, confidence and side (--coverage, --confidence, --bound), including with --summarize. Bad values must be refused with clear messages.

Right now the command-line parser knows a fixed table of option names in OPTION_NAMES. set_option is one chain of name comparisons that fills Options, and the usage and help texts list only two distributions. summarize_operands refuses every option but --plot. study_operands refuses --seed when no --samples is given. Nothing here lets a user pick the sampling scheme or say anything about the summary's bound or its output file.

The new distributions and the Latin hypercube sampler live in the study code: Draw gains more kinds, Study gains a Sampling, and parse_draw handles the new forms. That means this file mostly has to expose them. For the distributions, the parser already passes DIST text through to parse_draw, so the work here is the usage line and the help text. I'll add a line saying that a DIST able to draw outside a VAR's physical limits is refused, because that checking now happens elsewhere and users should know about it. For sampling and the summary, five new value-taking names go into OPTION_NAMES: --sampling, --summary, --coverage, --confidence and --bound.

I'd rather not make set_option's chain longer with four closely related summary options. Instead I'll send --summary, --coverage, --confidence and --bound to a small set_summary_option helper, and keep --sampling inline next to --samples and --seed, where it belongs. In the helper, --coverage and --confidence share one path through a reference to the right member of o.bound. The error text is built from the name with its dashes dropped, so it reads "the coverage must be..." or "the confidence must be...". --bound uses parse_bound_side, which needs to exist beside the bound's settings; I still need to check that it and the Options members summary, bound and latin_hypercube are declared with sensible defaults: upper, 0.95 and 0.95, as the help text promises.

Edge cases. An empty --summary name is an error, just as it is for -o. The fractions must be strictly between 0 and 1. Writing the test as !(x > 0.0 && x < 1.0) also rejects NaN if parse_real accepts it. --sampling takes only the exact words random and lhs. Like --seed, --sampling given without --samples is refused; the message echoes the value back, as "lhs" or "random", from o.latin_hypercube. --summarize reads finished CSV files, so it may now accept --summary and the three bound options as well as --plot. The comment and help line have to say so, and everything else stays refused there.

Outside this file, the Options consumer has to turn latin_hypercube into Study::sampling and pass the bound settings and the summary path to whatever prints and writes the summary. The study tag should carry the sampling, which study.hpp describes as "mc:lhs:...", so that random and LHS parts are never merged. The JSON writer also has to cover grid studies and --summarize, as the help text claims. I should look at that path too.

Tests should check each new option's accepted values and exact refusals: coverage at 0 and at 1, a non-number, a bad bound side, a bad sampling word, and an empty summary name. They should check that --sampling without --samples is refused while --sampling lhs --samples 10 passes. With --summarize, --summary and --bound must pass while --seed is still refused. On the distribution side, the existing Draws test table already covers the forms and the error messages of parse_draw.